When a timeline row is being renamed, the inline edit box opens over the row's name, but the list keeps painting the old name underneath it. Wherever the edit box is narrower than the painted name, or the typed text is shorter, the stale name shows through around the edit. That looks broken and makes it unclear which text is current. While the rename edit is open, the row should show only the edit, not the old name behind it, for both layer rows and effect rows.

Right now ListRowPaint always calls name() for each row. It draws the layer's TimelineRowName in the normal font and the effect's hinted_name in italics, with no knowledge of whether a rename edit is sitting on top. The paint state has no idea that a rename is open, so the layer and effect branches just paint as usual. I'll have CTimelineBar::GetPaintState fill in a new m_pRenamedRow pointer, set from the rename control's Row() only while that control exists and IsOpen(), and null otherwise. In ListRowPaint a small renamed() helper compares that row with same_path. The name() call in both branches is skipped when it matches. Comparing by path, not by pointer identity to the row being painted, matters because the rows in the list are probably separate objects from the one the rename control holds.

I only skip the text itself. The highlight fill, grid lines and glyphs still paint, so the row keeps its layout and selection look around the edit. Any other row with a different path is unaffected. The tests that size the edit should measure text with the edit's own font, through a MeasureText(pEdit, …) overload, rather than the bar's FONT_NORMAL. That way they pin down how the edit sizes itself, not how the hidden painted text would have measured. A useful test would open a rename and check that the name isn't drawn for that row but is drawn again once the edit closes.